The program's debug chatter (worker MOT reassembly messages, station model saves and loads) is printed unconditionally with plain qDebug. It should be quiet by default, grouped into categories that can be switched on when needed. Tests that check debug output must keep seeing it.

Today the worker and the station model call qDebug directly, so every "opening", "contentName" or "SAVING JSON" line goes to the console on every run. I am moving these onto logging categories, lcWorker and lcStations, through a shared logging header, with their debug level off by default. The test helper LogCapture installs a message handler and collects lines. It relies on those messages being emitted, so once the categories are off it would capture nothing and the tests that read it would break.

My fix is to have LogCapture switch on the velmora.*.debug rules in its constructor, before installing the handler. The destructor restores the handler and then clears the filter rules, so later tests see the defaults again. The wildcard covers future categories under the same prefix. Another test helper, DebugCapture, needs the same treatment. A test should pin down that a capture records category debug lines while it exists, and that those lines stay silent after it is gone.